Some recordings show the wrong length in the preview, or none at all. Browser WebM files whose header has no length are affected, and so are broadcast transport streams whose clock starts far from zero or wraps inside the file. The encoder knows the real length and makes the cut, so the preview should show that length and keep its positions and seeks inside it.

Today LoadVideo trusts the preview engine's Duration() first and falls back to the encoder's probed length only when the engine reports nothing or a length that is not positive. That is backwards. The engine's demuxer gives nothing for short MPEG-TS. For a header without a length it guesses from the start of the last cluster, and for a transport stream whose clock wraps it can give only part of the file, differing from one load to the next. The encoder makes the cut, so its length should win. It also has to bind the engine's positions and seeks, not just the value I display, so I am adding SetLength(seconds) to the preview interface. Duration() then reports that length, and it is forgotten when the media is released.

Each engine has to implement it. The Qt engine keeps an optional length in milliseconds that overrides the player's duration, ignores non-finite or non-positive values, and resets in Release. The fake engine stores the length only while loaded. The session also needs a length when the probe finds none in the header, which means reading it from the last packets. The tests should cover a lengthless WebM, a transport stream with a broadcast offset, and a stream whose clock wraps, and they should cut from a later point in each.